The setup screens each carry their own copy of a helper that builds an on/off line. Some also copy a helper for choice lines. Each copy differs slightly in whether it hides the line when the screen's display is off. Line counts are computed with sizeof arithmetic. One shared set of line helpers would make the screens consistent and easier to maintain.

The OAT SETUP screen defines a local constexpr onOff that builds a LineKind::OnOff line with max 1. VOLTS, MAP and the RPM template each define the same thing, and MAP and RPM bake their displayOn check into it. The GPS setup copies choice, and another header declares both choice and onOff. The local copies clash in name and drift apart, and fuel setup ignores them and spells the line out by hand. I will put one onOff and one choice next to ListLine, with an optional offered predicate that defaults to nullptr. Each screen then says explicitly whether a line depends on the display. MAP passes displayOn to its alarm toggles but not to MAP DISPLAY, which must stay visible.

Here I only need to drop the local onOff, assuming the shared one is reachable through the list screen header. I also switch lineCount to std::size(kLines) and include <iterator>. Any remaining onOff calls in this file now pass no predicate, so those lines stay always offered, as before. A test should check that the line count and every line's kind, max and offered are unchanged on each screen.